The Backups dialog in the GUI only lists the backup folder from settings. An earlier version sometimes saved backups beside the program when it was not a portable install, for example in a build folder. Those backups are invisible in the dialog and are lost once that folder is deleted. The command-line `backups` verb already lists them and tells the user to move them. The dialog should do the same. It should show these backups in time order among the others, mark them, say in each tooltip where they belong, and add one line naming both folders.

Today the `BackupsDialog` constructor takes only `folder` and fills `backups_` with `ListBackups(folder)`. Each row shows the date, port, radio name, id and size, plus a tooltip with the path or the read problem. The CLI verb does the extra work inline. It lists the main folder, lists `settings.strayBackupDirectory` when it is set, appends the results, stable-sorts the whole list newest first by `file.time`, and prints a note on stderr. So the dialog cannot show strays at all, and the merge logic lives in only one caller.

I want the merge to move into the backups code so that both callers share it. I'll add a `ListBackups(folder, strayFolder)` overload that tags stray entries with a new `stray` flag on `Backup`. It returns only `folder` when `strayFolder` is empty. I'll also add a `StrayBackupsNote` for the CLI wording, and the CLI can then count strays from the list. In the dialog, the constructor gains a `strayFolder` parameter that defaults to empty in the header, so existing callers compile unchanged. It calls the new overload. A stray row gets " *" after its date, and its tooltip says to move it to `folder`. If any stray is counted with `std::count_if`, a word-wrapped, selectable label goes between the table and the buttons. It names the stray folder and the real folder and explains there is no Program.ini. I keep a `strayNote_` pointer, null when there are no strays, so tests can read the label.

I'm keeping the dialog's note as its own tr() string rather than calling `StrayBackupsNote`. That keeps it translatable, and the "%1 of these" wording fits a list the user is already looking at. The empty case ("No backups yet in …") still names only `folder`. That seems right, because if a stray existed the list would not be empty. Stray rows open and write like any other, since they keep the same path and readable data. The caller that builds the dialog probably needs to pass `settings.strayBackupDirectory`, and I still need to check that in the main window's `OnBackups`.

Tests should check six things. The merged list interleaves by time, so a stray newer than the main backup comes first and an older one last. An empty stray folder gives the main list only. The note's singular and plural wording should be checked. On the GUI side, a stray row shows " *" and a normal row does not. The note text should contain both folders. Opening the stray row should load its content.